The recoder tests are long and repetitive. Related facts about one result, such as a trace name and its flag, the header offsets of a parsed signal, or the column values of a decoded message, are checked one assertion at a time, so a failure shows only one field and hides the rest. Several checks are looser than they look, notably the callback check and the selected-columns check. I want the same behaviour covered more compactly, with each group of related values compared in one go so a failure shows the whole picture. The code under test must not change.

Right now the file builds a layout variant of the signals database by concatenating a long `std::string` of JSON fragments. Every test then asserts field by field. `GetTraceIdRange` checks `first` and `last` separately, `GetComTraceName` checks `name` and `flag` separately, `NativeHeaderLayouts` has four `EXPECT_EQ`s per generated variant, and the column tests check each `ColumnValues` entry on its own line. When one of these fails, the output names a single mismatch. To see whether the neighbouring values also drifted I would need to fix it and run again.

My approach is to group related values and compare them as one. For typed values, `std::tuple(a, b, ...)` against an expected tuple works well: gtest prints both tuples whole, and CTAD keeps it short. Two things need care. `CString` must have `==` and be printable inside a tuple, and the element types have to match on both sides. So I write `12u, 0x1000u` against `uint32_t` words, and cast `b.size()` and `BodySize` to `int` next to `bodyOffset`. For string columns, joining them with a separator like "|" and comparing against one literal is more readable than a tuple of `CString`s. An empty column then shows up clearly, as in "0xBEEF||". The layout JSON is fixed-shape, so one `snprintf` into a buffer with a raw-string format is clearer than the concatenation. The buffer has to hold four small ints plus the keys, and 160 bytes covers that.

The offsets in `NativeHeaderLayouts` keep repeating `block[8 + k] | block[8 + k + 1] << 8`. A small `word(at)` lambda returning `uint32_t` removes that. The 32-bit `logWord1` then becomes `word(4) | word(6) << 16`, the same little-endian value as before. The simulator objects are only used once, so they can be temporaries.

Two checks get stricter. The callback test used to collect `(name, text)` pairs, compare counts, and look each one up in `v`. If the callback target is itself a `ColumnValues`, the test can just assert `called == v`, which pins both the key set and every value. There is one edge case: a column reported twice, with the same text or first with a different text, would now be absorbed by the map instead of caught by the size check. I accept that, because the assertion still catches any missing, extra or differing column. The selection test used to check size 2 plus one value. Comparing against a full `ColumnValues` of `Signal` and `Data` also pins which keys are present. The `Data` value comes from the earlier full decode of the same trace, so it should match.

The enum check currently takes the substring up to the next comma and rejects it if it is empty or starts with a digit. I intend to require that the first character is alphabetic. That also rejects a leading sign or underscore, which is probably fine for enumerator names, though I should confirm no enum in the database begins with an underscore. Making the float branch an `else if` has no effect unless an enum field is also typed float.

The `<gtest/gtest.h>` include can probably go, since the fixture header most likely brings it in already. I still need to check that the tests build without it. Other test files are being tightened in the same spirit, but nothing there affects this file. The tests must still check what they checked before: ID ranges, names and flags on both sides, every column of generated signals, header offsets for every layout, S/I/mode/L combination and message type, and the trace, command and unknown-signal columns.